The launcher's tests for bad conditions do not yet cover three situations where a run could write somewhere it should not, or stall. The first is a symbolic link planted at the lock file, the data log, a new database or firebird3/databases.conf. The second is a report lock file that can never be taken. The third is an installation folder whose path has a colon, a backslash or bytes that are not UTF-8.

In each of these, the run started through ovMigStart should end with exit code 1 and a German line saying what went wrong. It must not crash, hang or report success. A file that a link points to must stay as it was. The one exception is databases.conf: a link there is replaced by a real file, and the run completes.

This test file runs the real launcher against a prepared installation. It uses the LauncherBad fixture: installation() builds the installation, inst->run starts ovMigStart with a timeout of kTimeoutMs, and expectFailure checks the exit code and the German line. The last case so far is a data log held open by another process. The lower layers now refuse links, check the installation folder's path, and replace a linked databases.conf. The tests in the other files cover these pieces one by one. What nobody checks yet is that the whole program, started as a customer starts it, ends properly in each of these cases. That is the gap I am filling here.

For planted links I use one table-driven test with a fresh installation per case and SCOPED_TRACE on the case name. The link target sits in its own QTemporaryDir and holds a known line. I remove the installation's file first so that QFile::link can take its place. The lock and the log must fail with "symbolische Verknüpfung". The new database must fail with "ist eine symbolische Verknüpfung", which matches the wording the start-up check's own test expects. databases.conf is different, so its case has an empty expected line. The run must exit 0 and print kMigrationDone, and afterwards the file must no longer be a symlink. Keeping that link would leave the engine reading somebody else's aliases. In every case the target's bytes must be unchanged, and damage::readFile checks that. The report and its parts are removed before every run, so a link planted there would not last into the run. Its writer is exercised in common/tests instead.

For the report lock, the simplest lock that can never be taken is a folder named Pruefbericht.lock. The run must fail with "Prüfbericht wurde nicht erstellt" within kTimeoutMs, so a hang shows up as a failure. I also want each program's log, ovData.log and ovImage.log, to contain "Sperrdatei" followed by the lock's full path. That way a support person reading either log finds out which file was in the way.

The folder-path test cannot use installation(), because Qt has no QString for a path that is not UTF-8. So I build a bare folder under a plain name and copy ovMigStart from binDir() into it. Then I rename it to the odd byte name with ::rename on encoded names, which is why I need cstdio. I start the program through a symlink named "start", using ::symlink from unistd.h. This also checks that the program resolves its own real path rather than trusting the name it was started under. I run it with QProcess and QT_QPA_PLATFORM set to offscreen, so the case without --unattended, the window case, can run headless.

Each case must exit normally with code 1 and print the expected line: the colon line, the backslash line, or "kein gültiger UTF-8-Text". The folder must still hold only ovMigStart, and I list hidden entries too. A folder Qt cannot name would have come out as an empty string, which means the working directory. So I also check that no ovMigStart.lock, ovData.log or firebird3 appeared in the directory the program was started from. At the end I rename the folder back so QTemporaryDir can remove it.

Besides the test bodies, the file needs includes for QDir, QFileInfo, QProcess, unistd.h and cstdio. The expected German fragments have to match the launcher's messages exactly, and I should confirm that the link messages for the lock and the log really contain "symbolische Verknüpfung".